When the meter's USB-serial bridge is unplugged, the link dies for good: the open port stays broken and nothing tries to find the bridge again. It should recover without a restart. After a failure it should keep looking for the bridge and reopen it, preferring the same physical bridge by its USB serial number, and samples and the display should carry on once frames arrive again.

Right now the base PortLookup only declares the no-argument findPort(). Preferring a bridge by serial number exists only as a separate, non-virtual overload on the Linux lookup. A watcher that holds a const PortLookup& therefore cannot ask for "the same bridge as before" without knowing the concrete type. I am making findPort(const QString& preferredSerial) a virtual on the base, with a default body that ignores the serial and calls findPort(). That way, lookups that cannot tell bridges apart still work. The Linux class then simply overrides it. I prefer this to a dynamic_cast in the watcher or to changing the signature of the existing findPort(), because every current caller keeps working.

One catch is C++ name hiding. RegistryPortLookup overrides only findPort(), so the inherited one-argument overload would be hidden when it is called through that class. A using-declaration there brings it back. An empty serial has to mean "prefer none". A test should pin down three things: a lookup that only implements findPort() returns the same result for any preferred serial, the Linux override picks the matching bridge when several are present, and the watcher's search calls the one-argument form through the base reference.